Saving a file through a symbolic link breaks the link. The atomic save replaces the link itself with a regular file, so the real file stays unchanged and the link is gone. Saving through a link should update the file it points to and leave the link in place.

SaveFileAtomic writes to a temporary file and renames it over the target path. When that path is a symbolic link, rename() swaps out the link entry itself. The directory ends up with a plain file where the link was, and the file the link pointed to keeps its old contents. The permission and mode check that comes first probably looks through the link already, since stat follows it. The rename does not. So I resolve the path once, at the top, and use that resolved path for everything else.

I check lstat first and call realpath only when the path really is a link. Ordinary paths then keep exactly the form the caller gave, and any later messages built from the path still show what the caller passed. If lstat fails, as it does for a new file, the given path is used unchanged. If realpath fails, as it can for a dangling link, I also fall back to the given path rather than failing the save. realpath returns memory from malloc, so I free it. The temporary file should then be created next to the real target, so the rename stays within one filesystem; I still need to confirm that the temporary name is derived from the path. The test makes a link to an existing file, saves through it, and checks two things: lstat still reports a link, and the target holds the new bytes.